The fuzz harness for the image reader writes every input to a fixed file under /tmp named from the process id. It ignores the user's temporary folder, leaves the file behind after the run, and parses the file even when the write came up short. Inputs should go to a proper temporary file that is cleaned up, and only complete inputs should reach the reader.

Right now `LLVMFuzzerTestOneInput` builds a path from `getpid()` under /tmp. For each input it opens a `QFile` with truncation, writes the bytes without checking the result, closes it, and hands the path to `readImageComponents`. The location is hardcoded, nothing removes the file afterwards, and a failed or partial write still goes to the reader as if it were the real input. That would make any crash it finds hard to trust.

I'll keep one static `QTemporaryFile` for the whole run. It lands in Qt's temporary folder and is probably removed when the object is destroyed at exit, and it also drops the unistd and pid code. Opening a fresh temporary file for each input would churn names across millions of runs, so I reuse the one handle. I open it on first use, then truncate with `resize(0)` and rewind with `seek(0)` each time. I `flush` before parsing, because the reader opens the file by name and must see every byte. If any of these steps fails, or the write count differs from `size`, the input is skipped with a return of 0. The reader gets `file.fileName()`, and the checks on `records` stay as they are.